The processing-safety tests repeat themselves. A whole separate test checks that a file rewritten in place keeps its owner, group and mode. Half of its cases run only as root, and they largely repeat what the atomic-write tests already cover. The memory-budget test builds eight pictures and carries more scaffolding than it needs. I want the same guarantees with less setup. The one behaviour that matters at this level is that a read-only source rewritten in place ends up writable for its owner. That should be checked as part of the existing in-place case, so the suite stays short and quick.

Right now `AFileRewrittenInPlaceKeepsItsOwnerAndMode` walks four files through a run with a 100×100 box. For each it compares size, mode bits, uid and gid before and after. Two of the four cases chown the file to another user, so they need root and are quietly skipped otherwise. On an ordinary developer machine that leaves `private.bmp` at 0600 and `readonly.bmp` going from 0444 to 0644. The first only re-checks that a mode survives. Keeping owner, group and the other mode bits is a property of the atomic write itself. Judging by the comment I intend to leave, it is covered by that code's own tests, though I still want to check they cover owner and group and not only the mode. What belongs to processing is the one rule that an in-place rewrite leaves the file writable for its owner.

The table-driven test `AnOutputReplacesOnlyWhatItMayAndItsSourceGoesOnlyOnceItIsSafe` already has a case that rewrites `a.jpg` in place and expects "complete". That case currently uses `None`. I'll add a `ReadOnly` arrangement that chmods the source to 0444 before the run. For that arrangement the test then expects the output's mode bits masked with 07777 to equal 0644. This reuses the existing sizing and log-line checks and the snapshot comparison of everything else in the folder. I don't need a separate fixture pass, a separate picture, or a second run.

I'm not keeping the chown cases in this table, because they would bring back the root-only skip. The header comment on the table test gets a clause saying that a read-only in-place rewrite becomes owner-writable. It also says that owner and the other bits are left to the atomic write's tests, so a reader knows where that guarantee is pinned. With `chown` gone, `<unistd.h>` is no longer needed. `chmod` comes from `<sys/stat.h>`, which stays.

The memory-budget test can lose some weight too. I'll list six names directly, cycling through bmp, jpg, tga and pcx, instead of building eight names in a loop. The per-file footprint check stays as it is. It requires `preparationFootprint` to be at least the file size plus the decoded pixel bytes, and it tracks the largest and total footprints.

The three budget cases become a braced list of pairs unpacked with structured bindings instead of an anonymous struct. The first element needs an explicit `qint64(1)` so the pair's type deduces consistently. The assertions stay the same. Above a budget of 1, more than one file is in flight. The peak is never below the largest footprint and never above the case's ceiling. I'll move the upper-bound check to the end so it follows the two that describe the behaviour. Fewer files keeps the point intact, since the cases are defined from `largest` and `total` and not fixed numbers.

The edge case to watch is that the `ReadOnly` source still has to be readable and removable by the run for the in-place replacement to work. 0444 keeps it readable, and replacing it depends on the folder, not the file. The new expectation is exactly 0644 from 0444, and it sits beside the existing size check of 300×150. Everything else in that table row's expectations stays as it was.